Pressing Escape on the first-run welcome sheet (callsign and locator) closes it without storing anything, so the sheet comes back on the next start. Escape should act like "Later": dismiss the sheet for good and store nothing else. Users reasonably expect Escape to mean "not now, and don't nag me".

Right now WelcomeView is a plain QDialog, so Escape goes to QDialog's default handling, which rejects the dialog. ContentView's `finished` handler treats that like the close button: nothing is written, so the sheet is offered again on the next start. Only the "Save" and "Later" buttons run the presenter's `done` action, which records that the sheet was shown. I'll override keyPressEvent in WelcomeView. On a bare Escape with no modifiers it calls `m_later->click()`. Every other key goes to QDialog::keyPressEvent. Clicking the button, rather than calling the later logic directly, keeps a single path to `done`.

Key presses in the line edits probably reach the dialog's handler because a line edit ignores Escape. The test should send Escape to the call field, not to the dialog. It should check that the sheet disappears and that the only stored setting is "welcomeShown", the same as for the button. The class comment needs updating. So does ContentView's comment, which still names Escape as a way to close the sheet without storing anything.